The Turkish capitalization helper uses a long switch, one case per special letter, which is hard to read and easy to get wrong when pairs are checked or extended. The mapping should read as a compact letter-to-capital table while returning exactly the same results.

Today `turkishCapital` switches on `c.unicode()` for seven small letters: i→İ, ı→I, ç→Ç, ğ→Ğ, ö→Ö, ş→Ş and ü→Ü. Anything else falls through to the ASCII a–z shift, and all other characters come back unchanged. The logic is correct, but fourteen lines of cases hide what is really a small table, and confirming each pair means reading case by case. I want two parallel `static const QString`s, the smalls and their capitals at the same index. A lookup with `indexOf` then returns `capitals.at(at)`. Side by side, a mismatched pair is easy to spot. A map would be heavier than needed for seven characters.

The table check must still run before the ASCII range. Otherwise 'i' would become plain 'I' instead of 'İ'. The two strings must have equal length and matching order. A test should pin all seven special mappings, notably i→İ and ı→I. It should also cover ordinary ASCII letters, capitals already in upper case, and non-letters, which must pass through unchanged.